Every replacement in the linked text adds new nodes for the replacement's characters and never reclaims the removed ones. Across many replacements memory grows with the total characters ever inserted, not with the text's size. The node store should stay no larger than the text at its longest.

Today `Replace` appends a fresh entry to `nodes_` for each replacement character. The nodes of the replaced stretch stay in the vector unused, and the header comment promises that their numbers are never given out again. So a long run of small replacements grows `nodes_` without limit, even when the text itself stays the same size. I want to drop that promise and recycle removed nodes. The removed stretch from `first` to `last` is already chained by `next`, so I can point `last`'s `next` at a free-list head and make `first` the new head. That splices the whole stretch in constant time and needs no extra storage. The list ends at `kTail`, so an empty free list is just `kTail`. When `Replace` needs a node, it takes one from the free list and only grows the vector when the list is empty. The reused entry is overwritten in full, so stale `prev` and `next` values do not matter.

The header comment has to change: a node keeps its number only while its character stays in the text. Callers that index side tables by node number, such as the decoder's per-end data, probably have to stop assuming that a removed node's number stays dead. I still need to check that their stored state is reset or revalidated when a number comes back. A test should repeatedly replace stretches with same-length text and check that the node count stays flat while the text reads correctly. It should also cover an empty replacement and a replacement longer than the freed stretch, which uses up the free list and then grows.